The simulated Mac offers workspace, panels, idle and appearance services, but it has no key-down monitors and no notifications. The break overlay needs to catch Escape and post a break notification. Tests need simulated versions of both that they can drive and inspect.

The simulated machine currently owns a SimWorkspace, SimPanels, SimIdle and SimAppearance through unique_ptrs. It exposes workspace() and panels() as accessors and copies these into PlatformServices in services(). The break panel presenter reads platform().keyMonitors and platform().notifications. A desktop layer can also override those two fields. So the simulated Mac has to fill them too, or code and tests see nulls. I add a SimKeyMonitors member and a SimNotifications member next to the others. I forward-declare them in the header and give them the same kind of reference accessors, keyMonitors() and notifications(). That way a test can call mac->keyMonitors().pressKey(...) directly instead of going through the abstract interface.

Unlike SimIdle and SimAppearance, neither new piece needs a back-reference to the machine, so both are built with no arguments. The constructor and services() in the implementation file need matching entries and includes. Tests should check a few things. A local monitor consumes only the keys it returns true for. Keys meant for other applications skip local monitors. Removal works by token, and 0 or unknown tokens are harmless. A handler that removes another monitor stops that monitor at once. A refused add returns token 0.